Importing a parameter workbook takes columns by position and never checks that the workbook is of the kind being imported. Opening a 2G sheet for the 4G library, or any unrelated spreadsheet, silently replaces the library's records with fields in the wrong places. Also, when a workbook fails to open, the previously read rows stay in memory and a following import writes them under the old workbook's name. The import should ask the engineer before going ahead with a workbook that does not look like the expected kind. A failed read should leave nothing behind that could be imported.

Today readWorkbook skips the header row without keeping it and fills a Preview with the rows, taken by position. If the read fails, the header comment promises that the preview is left as it was. That means an earlier workbook's rows and baseName survive, and importPreview writes them under the old name. I will reset the preview at the start of the read, so a failure leaves it empty with no base name. importPreview then refuses the empty preview with "请先打开工参！". The existing test that checks the old preview is kept has to flip.

To catch the wrong workbook, Preview needs the header cells as read. It also needs the widest reach of a non-blank cell over the header and every row. A new workbookMismatch judges that against the kind. It flags the workbook when none of the first header cells names a field of the kind, after trimming ASCII, full-width and no-break blanks. It also flags it when the names it finds belong only to the other kind, or when no row reaches the kind's last column. Shared names like 基站名 and 小区名 must not count as evidence either way, which is why the check looks at fields unique to each kind. I keep reading by position rather than mapping by header name, because existing workbooks rely on position. This check only decides whether to ask first.

importPreview asks ImportMismatch4G or ImportMismatch2G with the mismatch detail, and fails unless the answer is Yes. An empty preview yields no mismatch, since writing already refuses it. Tests whose CSVs used placeholder headers need real ones. A table test should cover the header and width cases for both kinds.